The check passed to the checked file operations, ReadCheckedFile and WriteTextFile among them, is handed only the real path of what was opened. Callers such as template reading and the report data file check want to judge the object that was actually opened, not just a name. The check should receive a description of the opened object. The behaviour the file-ops tests already expect must stay the same.

Today a check is an OpenedFileCheck, a callable that takes the real path as a string. The checked operations call it after opening and refuse when it returns false. I am changing the signature so the check takes one opened-object value that carries realPath, and maybe more later. That way new callers, like the template reader built on ReadCheckedFile with TemplateFileCheck and the report data file check, all judge the same opened object. I could add more string parameters to the old callback instead, but one struct can grow without touching every lambda again. That is why I rename the type rather than widen it.

In the file-ops test only the lambdas need to change. noSecret now records opened.realPath and refuses anything whose real path contains "secret". none takes the new argument and returns false. What the test must keep pinning down stays the same. The check still sees the real path of whatever was opened, and the `seen` set records it. A read over the limit still returns ERROR_FILE_TOO_LARGE and leaves the bytes empty. A file created for a write but refused by the check returns ERROR_ACCESS_DENIED and is not left behind. Other users of the old type, in file_ops and elsewhere, still need a look so they all compile against the new type.